MAddTwinPolarGaussian in the background-model code carries its own hand-written loop that draws a polar Gaussian peak together with a twin at the opposite azimuth about the beam centre. The peaks code already renders polar Gaussians, twins included. So the same shape is produced in two places, and the two may drift apart in cutoff handling, wrapping or accuracy. MAddTwinPolarGaussian should take its rendering from the shared peaks code. Its behaviour should stay as it is: equal-strength twins, the same minimum sigmas, about the same five-sigma extent, and the same status handling.

Right now MAddTwinPolarGaussian clamps both sigmas to at least 1.0e-4 and finds the peak's radius and azimuth relative to m.beamCentreX/Y. It then loops over every pixel in the model's start/end window, measuring from each pixel centre at +0.5. A pixel is skipped when the radial distance is more than 5 sigmas. Otherwise the pixel gets one exp term for each of the two azimuth centres, a0 and a0+π, with remainder-wrapped angles and a 5-sigma azimuthal cutoff, and the sum goes through Held. The peaks module already has MPolarGaussian2D driven by a PolarGaussianPeak description, which has symmetry centre, twin flag and ratio, maxSigmas and an evaluation method. Keeping a second renderer here only duplicates that code.

I'll fill a PolarGaussianPeak: symmetry point at the beam centre, centre at (x, y), the same clamped sigmas, twin on with twinRatio 1.0 so both lobes are equally strong, maxSigmas 5, and kGaussianExact. The exact method is there so the per-pixel result stays close to the old direct exp evaluation rather than some faster approximation. Then I return MPolarGaussian2D's result. The IBad and unallocated-data checks stay in front, so the error codes are unchanged. One thing still needs a look: does MPolarGaussian2D measure from pixel centres, honour the start/end window, apply Held or something like it, and treat the 5-sigma cutoff the way the old loop did? Any difference there shifts edge pixels slightly. The header for the peaks module has to be included.

A test should place a twin peak off the beam centre and check three things. Both lobes should have equal height at opposite azimuths. A pixel just beyond five radial sigmas should stay untouched. Unallocated data should still fail with kStatusNotAllocated. A peak that straddles the ±π azimuth wrap would pin down the angle handling.